In the updates window, the menu entry that marks an exe file row as a critical update is shown greyed out and does nothing. Double-clicking a row does not show its critical-update details either. Maintainers need to set, change or clear a file's critical mark, meaning its date-time and a note, and to view that mark. The catalogue layer also has no way to read an option's release data, which is its active flag and version text. That lookup should give a clean "no such option" answer for binary parameter files instead of failing.

OptionIdBySymbols checks the symbols for a NUL character inline and treats that as naming no option, because no catalogue text holds one and in a statement's text it would end the statement. I now need a second lookup that reads akt and versd through OptionReleaseSql, and it needs the same guard. So I move the NUL test into a small helper in an anonymous namespace, NamesNoOption, and call it from both lookups. I prefer that to copying the three contains() calls. OptionRelease resets akt, versd and LastOpFailed first. For NUL symbols it returns true with the empty defaults. Otherwise it reads the first row when OpenSql returns a positive count, and it always closes the query. It returns !LastOpFailed, so "no such option" and "statement failed" stay distinct, as the header comment describes.

For the critical mark I add CriticalMarkSql as a parameterised update on PLKS0000 that sets crtdat=$1 and crtinf=$2 where id=$3. The caller can pass a null QVariant when the date is cleared, which lets the column be set to NULL. Building the statement as text with Quoted values would not do that cleanly. In the updates window I enable the menu action and check that the file is an exe and that the current column is crtdat or crtinf. I run the details dialog in edit mode and ask for confirmation before executing. The double-click handler opens the same dialog in view mode.

Tests should cover these points. OptionRelease gives false and empty, and returns true, for NUL symbols. It returns akt and versd when the option exists. It closes the query in every case where it runs the statement. The critical-mark update should be checked with both an empty date, which stores NULL, and a real date.